The settings file reader and writer damage files it did not create. Loading and saving one turns CRLF line ends into LF, reads a file with CR-only line ends as a single line, and drops a UTF-8 byte-order mark. One Latin-1 byte anywhere makes the whole file decode as Latin-1, so its UTF-8 names come back garbled, and on save every line is re-encoded. Lines the program never touched should come back byte for byte, with their own line ends. Lookups should not slow down as the file grows, and a repeated device entry should be listed once.

Today `load` reads the whole file and decodes it once as UTF-8. If the decoder reports any error, the whole file is redecoded as Latin-1. `loadText` strips a leading U+FEFF, splits on '\n' only and chops one trailing '\r'. `text()` joins every line with '\n', and `save` writes `text().toUtf8()`. So the program loses the BOM, loses CRLF, and sees a CR-only file as one line. A single Latin-1 comment turns every UTF-8 value into mojibake and then writes it back re-encoded. Every read and `writeString` also walks all lines with a case-insensitive compare. `readSettings` calls `readString` for each key it gets from `keys`, so it is quadratic.

The root problem is that a line is held only as decoded text. I want each line to keep its exact bytes (`raw`), its own end bytes (`end`) and a decoded `text`. An `own` flag marks lines the program wrote. Saving emits `raw` for untouched lines and the UTF-8 of `text` for owned ones, so foreign lines cannot change. I split on '\n', '\r' or "\r\n" at the byte level. I remember the first end seen as the end to use for added lines, with "\n" as the fallback. I note the BOM as a flag and skip it. Each line is decoded on its own by a stateless UTF-8 decoder that is reset per line. A sequence cut at the line's end then counts as an error, and only that line falls back to Latin-1. `loadText` becomes a thin wrapper that loads the UTF-8 of its text, and a missing file loads empty bytes.

For lookups I add a hash from folded section plus NUL plus folded key to the first matching line. A second hash maps each folded section to its header and its last key. `toCaseFolded` stands in for the old `CaseInsensitive` compare. `writeString` then finds an existing key directly, or inserts after the section's last key (the header if it has no keys yet), or appends a new header and key. For the stored iterators to survive inserts, `lines` has to become a `std::list`. `eraseSectionKeys` can simply rebuild the index. I keep `entries(section)`, which returns key/value pairs in order, so `readSettings` gets names without a lookup per key. `keys` can be built on top of it.

Line ends need care on output. A last line with no end keeps none, but if something is appended after it, it takes the file's end. There is one trap. A lone CR followed by an empty line ending in LF would read back as a single CRLF, and the blank line would vanish. This can arise only where lines were added or removed, so in that one case I emit "\r\n" instead. An existing key keeps its original spelling and its own end when its value is rewritten. `readInteger` no longer needs its extra trim, since the value is already trimmed.

In `readSettings`, a repeated NAMEn used to produce the same device twice, because `readString` always returned the first value. I mark each device number as seen and let the first entry count. The seen vector is sized by the entry count, which is also the bound handed to `deviceNumber`. That probably keeps n in range, but it still needs a look.

The tests should pin down several things: round trips for LF, CR-only, runs of CRs, CRLF, a missing final end and a kept BOM, each after writing a key and again after reloading. A Latin-1 comment must leave the UTF-8 lines alone, and a cut sequence must decode as Latin-1. Generated files with mixed ends and encodings should keep every foreign line. The existing CRLF test now expects CRLF from `text()`.